File work gets its lower priority only when each call site remembers to wrap its job and pass the file queue's pool. Forgetting either step lets a long file job compete with the window for CPU, or lets other work run on threads whose priority can never be raised back. Submitting file work should lower priority on its own, without that per-call discipline.

Right now the store keeps the file queue as a plain std::unique_ptr<QThreadPool> built by makeFileWorkQueue. Each caller, such as runLocalFileOperation and runFileOperationSteps, has to write runInBackground(belowWindow(...), m_fileQueue.get()). The nice value on Linux belongs to the thread and can only be raised. So anything run on that pool without belowWindow does not get the lower priority. And if the pool were handed out for other work, that work would sit on a thread whose priority can never come back up. Nothing in the types stops either mistake.

I'm making the queue a class that owns its QThreadPool privately. Its only entry point is a run template that wraps the work with the once-per-thread priority drop and then calls runInBackground. The pool pointer is no longer reachable, so there is no way to skip the lowering. Here the member type changes and FileWorkQueue gets a forward declaration. The constructor switches to std::make_unique<FileWorkQueue>() and both call sites switch to m_fileQueue->run. Because the destructor is defaulted out of line, the header only needs the forward declaration of QThreadPool. A test should check that work submitted through run still completes and returns its value, and that cancellation still reaches it.